When a streamed reply has outgrown memory and spills into its spool file, the file writes and reads in ReplyStream happen while the stream's mutex is held. The event loop takes that mutex for every connection's stream. So one slow disk operation on one reply can stall the loop and every other connection with it. I want the spool file's I/O to stop holding up the loop, while the bytes each reply delivers stay exactly the same. A failed read or write must still break off only that reply, and cancelling must still work.

Right now `write` builds the chunk and waits for room under `mu_`. Once `spool_fd_` is set, it calls `write_at` at `spool_end_` while still holding the lock. On the reading side, `next` holds a `lock_guard` across the whole `pread` of up to `kSpoolRun` bytes from `spool_sent_`. The loop calls `next` and checks state for every connection. So while a handler thread is writing a large chunk to disk, the loop sits blocked on that stream's mutex. The same happens whenever `next` reads slowly. That is the stall to remove.

The plan is to keep the mutex for bookkeeping only. In `write`, the in-memory path stays under the lock and returns right after `ready_()`. On the spool path I copy `spool_fd_` and `spool_end_` into locals, drop the lock, and call `write_at`. Then I lock again to publish the result. A failed write turns an Open stream into Aborted. `spool_end_` moves to `at + chunk.size()` only if the stream is still Open, and the return value is whether it is still Open. `next` becomes a `unique_lock`. It snapshots the fd and `spool_sent_`, sizes the buffer from `spool_end_`, unlocks around `pread`, relocks, and sets `spool_sent_ = from + r`. This is sound because of ownership. Only the single writer moves the file's end, and only the loop thread moves the sent mark. The reader never asks for bytes past the published `spool_end_`, so it never sees a half-written region.

The catch is the file descriptor. Each side now uses the fd with no lock held, so nobody may close it underneath them. If it were closed, the number could be reused by some other file. So `cancel` and both failure paths stop calling `close_spool()`, and the spool has to stay open as long as the stream does. The destructor probably already closes it. I still need to confirm that the destructor or some teardown path does, or the file leaks. The old code's immediate close on failure was only early cleanup; keeping the file until the stream dies is fine.

Edge cases. A `cancel` can land while a write is in flight. The relock then sees Cancelled, leaves it as it is, returns false, and does not advance `spool_end_`. A cancel during a read returns this one piece. The next call reports Broken. A write error still aborts the reply and wakes the loop through `ready_()`. Tests should cover several things. A writer and the loop running concurrently on a spooled stream must deliver every byte in order. `next` must not block while a write is in progress. An injected write or read failure must yield Broken or false. Cancelling mid-write must stop the stream without touching a closed fd.